Several source files have drifted from the project's formatting style. There are comment lines in the audit runner that run past the column limit, hand-aligned switch cases and long wrapped expressions in the markup gatherer, and an include order that is out of place. Bring them back in line so the formatter leaves them unchanged and future diffs show only real edits.

In runAll, the comment above the second-thread setup explains why the later groups run on their own findings list and which lazily computed records each thread touches. One of its lines holds "(about half of the work, measured)" and now overruns the width. I reflow the whole paragraph to the full line width and keep every word. The same pass covers the other files. The switch in kindOf gets one statement per line under each case. The SSE2 mask expression, a long test assertion and a long loop header are rewrapped. The xxhash include moves up to sit as its own group before the standard headers, which is the order the include sorting probably expects.

None of this touches behaviour. The comment text, case results and expressions all stay the same. No new test is needed. The existing MarkupFacts tests and the audit tests should simply keep passing, and rerunning the formatter should report nothing left to change.